The column-width test for the theme tree, followsTheWidestShownRow, is driven by a single "change" keyword per data row. Each keyword maps to its own hard-coded branch of expands, moves, inserts, renames and deletes in the test body. Adding a case means editing C++ as well as the data, and combinations such as "clear" or "icon off widest" are spelled out by hand. I want each row to describe its case as a readable sequence of steps, so that new cases need only new data. The checks on column 0 must stay exactly as they are.

Right now the test builds a fixed outline: "first" with a chain of 30 nested levels below it, then a theme with a long name, then "last". It reads one keyword per row and runs a set of if/else-if chains keyed on string comparisons. Some keywords share work through startsWith, like "rename…", "icon o…" and "move deepest…". Others are picked up by several independent ifs: "clear" deletes three themes, and "icon off widest" joins a group and then leaves it. A few keywords also trigger extra work after the edit. "close widest" expands and collapses the wide row, and "insert into open" expands the top row. The real scenario is spread across four places in the function, and the keyword alone does not tell a reader what happens.

The underlying problem is that each row's actions are encoded in C++ and not in the row itself. I want to turn the keyword into a small script in a "steps" column. Steps are separated by "; " and each step is split on spaces. The verbs are "open chain" (expand the chain below "first" row by row), "open themes" (expand theme by theme down the first children), "open T", "close T", "insert P NAME", "move T P ROW", "join T", "leave T", "delete T" and "rename T NAME". Themes are looked up through named. I alias named["widest"] to the long-named theme so rows can say "widest" and not repeat that name. Every old keyword can then be written out literally: "clear" becomes three deletes, "close widest" becomes an insert, an open and a close, and so on. The order of actions becomes explicit in the data.

I considered keeping the keywords and only factoring the shared pieces into lambdas, as the existing insert lambda hints. That still leaves each new case needing code, so a tiny interpreter is the better fit. It also matches the direction of the neighbouring tests, which read their extra columns up front and walk step lists from the data. The rename path stays exactly as before: select the row, press Space, check the editor sits inside the viewport, type, press Return. The only difference is that the new name comes from the step.

There are some edge cases. Because steps split on spaces, names in "insert" and "rename" must be a single word. The old wider child name, which contained spaces, has to become one word in the data, and the Cyrillic name of 60 letters followed by a W must be written literally into the row. For "open chain", the second word is not a theme, so the lookup yields null, which is harmless because that branch ignores it. Any verb I do not recognise falls through to the rename branch, where QCOMPARE on "rename" fails loudly instead of silently doing nothing. That catches typos in the data. "Move deepest to the top" used last's parent as the target, so the data needs a name for that parent, and I still need to check whether named provides one. The initial expand of "first" now goes through view.rows() and not index arithmetic, but it should reach the same row.

Beyond this function, the data file's rows must be rewritten from the "change" column to "steps". Each old case needs its exact sequence, including steps that used to be implicit, such as opening the chain before a deep move or rename.

The assertions after the steps should pin down the same thing as before. After processing events, column 0 equals the widest shown row, within the tracker's pixel or two of rounding, for every rewritten case. So the test should still catch cut-off names and stale widths.